Replacing the whole editor text, as when a novel is opened, always reads the model text back out of the freshly built document. For a large text that is a slow extra pass and a second full copy in memory. When the document would read the text back unchanged, the given text should simply be kept as the model text. Model and document must still agree for every input.

Today replacePlainText builds a fresh document and hands it to adoptDocument. That goes on to attachDocument, which always sets the shadow from richtext::documentText(*d). The string I just passed in is usually exactly what would come back, so for a novel I build a second copy and walk the whole document for nothing. I'll thread an optional const QString* from replacePlainText through adoptDocument into attachDocument, and keep the text only when a cheap scan says it reads back as is. Otherwise I fall back to reading the document.

Comparing the text with the document output afterwards would need the very read I'm trying to skip, so a predicate over the input is the right tool. It is readsBackAsIs: every CR must be followed by LF, and a lone LF, a lone CR, a CR at the end, an LF CR pair, U+2028 or any block separator such as U+2029 or U+FDD0 fails. Characters between '\r' and U+2028 pass on a fast path. The test should pin two things over exactly these cases plus the empty text, a "\v" separator, and tabs, NBSP, U+FFFC, BOM and ideographic space. First, ed.text() always equals documentText of the widget's document. Second, readsBackAsIs(text) holds exactly when the document gives the text back unchanged, so the predicate is neither too strict nor too loose.